Rotation centres saved to a model file lose precision. The "0 ROTATION CENTER" meta line writes its coordinates with "%g", which keeps only six significant digits, so a centre read from a file does not come back unchanged when the file is saved. Centres should round-trip exactly, as other model-file reals are meant to.

CRotationPoints::WriteMeta prints each point's x, y and z with "%g". That rounds to six significant digits, so a value like -1212.641 is written as -1212.64. Loading and saving a file therefore drifts the rotation centres. The numbers header is gaining FormatReal(double), which gives the shortest text of at most nine significant digits that reads back as the same double. Otherwise it rounds to nine digits, so float noise collapses (1.0000000000000002 becomes "1"). It also works under the "C" locale. The other model writers are moving to it, so the rotation meta line should use the same function. A local "%.9g" would duplicate the layout the shared function already gives, and FormatG stays for settings and the log only.

I pass FormatReal(p.x).c_str() and the same for y and z to "%s" slots of TextHandlerPrintf in place of the "%g" ones. The movable flag, name and CONFIG line stay as they are. The temporaries live until the call ends, so the pointers stay valid. A test should check that a centre such as -1212.641 survives a write and parse unchanged, and that noise values come out short.